The link's send thread does more work than it needs and loses data when a write fails. Every run duplicates the socket handle and builds a fresh stream, and every queued packet is copied out and framed through side buffers before it reaches the stream. When a write or flush fails, packets already taken off the queue but not yet written are probably gone. I want the send path to reuse its stream while the connection stays the same and to stop copying packets. Unsent packets should go back to the queue in order, and bytes must never reach the wrong connection. It should also be testable on its own.

Today `SendToGameServerProc` does the whole job inline. If the queue is empty, it ticks `m_PoolTrimmer`, arms the send wake and returns 1. Otherwise it duplicates the socket handle through `DuplicateHandle` and wraps it in a `CNetStream` that lives only for this run. It then pops up to `SendBatch::kSendBatch` (64) packets at a time with `PopSendMany`, copying them into stack packets, and frames each through the reused `payload` and `frame` strings. It records each frame, writes it and adds its length to `m_SendBytes` through `AddTo`. A failed write or flush goes to `OnSendFailure(line, connection)` with the place line and the connection number. The run returns 0 after it has written, and 1 when there was nothing to send.

The costs are plain. A busy link pays for a handle duplicate and a new stream on every run, even when the connection has not changed. Each packet's body is copied once into the batch and again through the frame strings before the stream buffers it. On a failure, the packets popped in the current batch but not yet written were already given back to the pool as copies, so they are most likely dropped. The host then sees a gap in its outgoing traffic.

I will move this into its own class beside `ReceiveLoop`, which already handles the other direction this way. I could keep tightening `SendBatch` and the inline loop instead, but then the logic stays welded to `GameServerProcess`. Testing it would mean standing up the whole process, and `GameServerProcess` would keep owning send-only state. The new loop takes the net logic, the socket, the sender and the trimmer, and returns a `Result`. That result holds an outcome (Wrote, Idle, Failed) and, for failures, the line, the connection and the thread's last-error value at that moment. I capture the error at the point of failure, which probably avoids reading a value that later calls may have overwritten. `OnSendFailure` then takes that result, and `SendToGameServerProc` only maps outcomes to 0, 1, or the disconnect handler's answer. `m_SendBytes` and `m_SendBatch` go away, and `GetSendBytes` reads the loop's `SentBytes()`. The two line constants (190 and 215) move into the class, and the include of `<array>` is dropped.

The stream and the duplicated handle are kept across runs only while the socket reports the same connection number. A new connection, a closed socket or a failed write makes the next run start a fresh stream, so bytes buffered for one connection never reach another. Packets are taken as pointers, one lock hold per batch, and framed straight into the stream's buffer. The batch goes back to the pool only after it is written. On a failure the loss is bounded to the bytes buffered in the stream plus the packet being written, both already counted and recorded. The rest of the batch is put back at the front of the queue in its original order, neither counted nor recorded yet, so a later run does not count it twice. The idle path must still tick the trimmer and arm the wake.

Other pieces follow from this. The net logic needs a way to take pointers off the queue and to put packets back at the front, and its exact shape still needs a look. The queue benchmark moves from `PopSendMany` with copies to taking pointers and giving the batch back. The header comment on threads should say the send loop and its byte total belong to the send thread.

Tests should pin down several behaviours. A failure mid-batch puts the untouched packets back in order and does not count them. Bytes are counted once per frame handed to the stream. A change of connection number yields a new stream. An empty queue yields Idle with the wake armed, and a full drain yields Wrote after a flush.